Relative day labels can be off by one in time zones whose UTC offset changes sign between two dates. A moment two days back can read as "yesterday", or a neighbouring day as "today". Whole-day counts should follow the local calendar dates in every zone.

For the day range, `relativeTime` takes `startOfDay(now)` and `startOfDay(moment)` and counts `daysTo` between them. `startOfDay` returns local midnight as a UTC moment, so `daysTo` compares UTC dates. That works while the offset keeps one sign. A negative offset puts midnight later on the same UTC date, and a positive one puts it on the previous UTC date. If the offset flips sign between the two days, one midnight moves to the previous UTC date and the other stays on its own. The UTC dates then come out a day closer or farther than the local ones, which can change the result from two days to one, or from one to zero.

I will build a local `QDate` from the calendar's own `year`, `month` and `day` of each moment and count days between those. I use the calendar's accessors rather than converting through Qt's zone database, so the zone handling stays consistent with the rest of `Calendar`. The hour branch and the existing "late yesterday reads yesterday" rule stay as they are. I should check what `year`/`month`/`day` return for a moment they cannot resolve. An invalid `QDate` would make `daysTo` meaningless.

A test needs a zone whose offset actually crosses zero. Neither the New York nor the Berlin fixture does, so probably a new helper is needed. The test should check that two calendar days apart across that change still reads as two days.